Evaluating a sheet, even one of a single line, allocates heap memory just to track which lines got a result. Short sheets are evaluated very often, so this allocation is wasted work. A short sheet should track these flags without a heap allocation. The outcome must not change: when an evaluation is aborted, exactly the lines it never reached still fail.

Today the runner keeps `visited_` as a `std::vector<bool>`, which allocates for any sheet that has lines. `setResult` marks a line there, and later the unvisited lines are reported as failed when an evaluation stops early. A `std::bitset` won't do, because sheets have no size limit. A general small-vector type is more than this needs. So I'm writing a small nested class. It keeps one inline 64-bit word and switches to a heap vector of words only when there are more than 64 lines. A pointer is aimed at whichever storage is in use, so `operator[]` and `set` stay branch-free. Because that pointer can aim at the class's own member, copying has to be deleted. That also removes the implicit moves, so I still need to check that the runner is never copied or moved.

The flags must be sized once in the constructor from the line count. I need to check how `visited_` is set up now and move that into the initializer list. There is no bounds check, so I'm relying on `setResult` rejecting any index at or beyond `results_.size()`. The test should sit on the word boundary. It runs an aborted loop after 2, 62, 63, 64 and 130 plain lines, and it checks that only the unreached lines fail.